This file has no way to open a movie in the app's in-app player or to read JSON payloads. A feature being added here needs both: it must parse JSON data, probably from a network or deep-link response, and present video through the shared movie player rather than a one-off solution.

Right now this file pulls in the account managers, the database helper, the media lists such as the news lists and the video table view controller, media registration, the shell account session, platform config and network activity. It has nothing for decoding JSON and no access to the movie container viewer. The behaviour I'm adding needs to parse a JSON payload and then hand the result to the player, so both dependencies have to come in.

I'd rather use nlohmann/json than write a parser by hand. It is probably already available to the build, but that still needs a check. For playback I want to reuse the existing movie container viewer so behaviour stays consistent with the rest of the media code, rather than pushing the video through one of the list controllers.

The build files may need to add the json library to this target. Tests should cover malformed or missing JSON fields, so that a bad payload never reaches the player, and should check that a valid payload opens the viewer.